In demo mode the simulated instrument's current values never change, so the configurator shows frozen counters and flows, and the demo looks dead. Those values should drift a little each time they are read, while setup registers stay as they are.

Right now Instrument::Answer sends function codes 0x03 and 0x04 to the same ReadRegisters call. Nothing ever touches state_ between reads, so input registers only change through PokeRegister or writes. What I want is to run a step on the state just before each 0x04 read is answered. The instrument should stay generic, so it takes a std::function<void(InstrumentState&)> set through SetBeforeCurrentRead. The demo motion itself lives elsewhere, and main installs it only when options->Demo is on. Holding registers (0x03) are left out on purpose, so the configurator's setup image still reads back exactly what was written.

The step runs under mutex_, the same lock SetBeforeCurrentRead takes, so swapping or clearing it while the server thread is mid-request is not a race. Setting an empty function turns the motion off, and the 0x04 path then acts as it did before. The header needs <functional>. A test should show that 0x04 reads call the step once each and see the changed values, that 0x03 reads never call it, and that clearing it stops any further changes.